The style's arrows use the arrow-*-symbolic icons. These are the general direction icons, not the chevron-like disclosure indicators. Header sort indicators, tree branches, combo and tool button drop-downs, menu submenu markers and arrow buttons should use the pan-*-symbolic family instead. The right and left arrows should follow the start/end naming.

Right now the stylesheets and tests use the arrow-up/down/left/right-symbolic names for indicators. Examples are the combo box and tool button indicator icon-name, the header sort marker, tree branches, the menu's submenu arrow and Qt::ArrowType buttons. The pan-* icons are probably the proper names for these indicators. Left and right map to pan-start and pan-end, not pan-left and pan-right. That makes the submenu and closed-branch markers follow start/end naming. Whether they actually flip under right-to-left layouts still needs a look.

The naming has to change everywhere at once, or tests break. The header test in this file is one case: the ascending sort still shows the up icon, just under the pan-up-symbolic name. The tests check for the icon's color in the right region. So each containsColor assertion on an icon's color, including the negative ones, must use the new names, or they pass or fail for the wrong reason. Any style code that picks a built-in icon name for these elements probably needs the same renaming, and the test icon theme must supply pan-* icons with distinct colors.